In the parameterized SST check test, the final check on unsaved form data is a single-line conditional with an unbraced EXPECT_EQ body. This style conflicts with the rest of the test code and is fragile if more checks are added. The condition should get a braced body, with behaviour left unchanged.

The test SstCheckOfTwoTablesGivesOneMessagePerTableAndFocusesTheLa… ends by checking the active control's name and the visible forms. Then, only when the case carries an `unsaved` entry, it expects `FormData(c.unsaved->first, c.unsaved->second)` to be empty. That conditional is written on one line with no braces. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced body under `if` invites dangling-else trouble, and it is easy to break when someone later adds a second expectation under the same condition. It is also probably out of step with how the surrounding tests are formatted.

The fix is to wrap the single expectation in braces across several lines. The condition and the assertion stay exactly as they are. I am not adding an ASSERT or restructuring the optional, because the meaning should not change: cases without `unsaved` still skip the check. No new test is needed. The existing parameterized cases should pass as before.